When another program renames categories or a bank while the bookkeeping window is open, for example through its own opening-balance window, the record lists made afterwards still show the old category names. The print and the workbook made from those lists show the old names too. This happens for every kind of list: all records, a picked day, the next day, a single leaf category, and a category with children. Each list, and any output made from it, should show the names as they are stored at the moment the list is made. Otherwise the printed and exported records contradict the database.

Today BookkeepingData::names() fills the category-name cache, either the shared m_names or m_ownNames, only when that cache is empty. After the first fill it never looks at the database again. DayRecords, AllRecords and CategoryRecords build their rows against whatever the cache holds. A rename by another connection writes new values into project_IDtable, and since nothing refreshes the cache, the lists keep the names from the first fill. reloadNames exists, but it goes through CategoryRows, and as far as I can tell nothing on the listing paths calls it.

My plan is to refresh the names at the moment each list is made. DayRecords, AllRecords and the leaf branch of CategoryRecords call reloadNames before running their query. The branch for a category with children already loads a full CategoryRows to walk the tree, so it fills the names from that same set of rows rather than querying twice. Because reloadNames now runs on every list, I want it cheap. It becomes one statement selecting sub_id and project_name from project_IDtable for the user, covering every category whatever the list. A null project_name goes in as std::nullopt, matching the optional the cache already holds. The cache is cleared first, so a category that disappears does not linger. names() keeps its lazy fill on an empty cache but routes it through reloadNames, so there is a single way to fill it. Both cache targets are handled the same way, so a shared m_names sees the refresh too.

A test should open the window, make each of the five kinds of list, and then rename a leaf, its parent, another category and a bank from a second connection. It writes the bank's rename the way the other program does, across myyh, qcjz, project_IDtable and inandout. It then makes the list again and checks that the new names appear in the list columns and in the print and workbook output. I still need to check whether the print and workbook take their text from the model or re-read names on their own.